Two contact importers each carry their own copy of two pieces of logic. One puts a value into the first free column from a list. The other decides whether an incoming address goes into the home columns or the work columns of a row. One importer builds rows from its own address format, with a Google mode. The other reads vCard ADR entries. The copies are identical today, but they can drift apart, and then the same contact would land differently depending on the source. Both importers should share a single definition of these rules, and their behaviour should stay exactly as it is.

In this importer, placeAddress first works out workFree and homeFree. A side counts as free only when its ADDRESS, CITY, ST and ZIP columns are all empty. It then runs a chain of checks. A "home" type takes the home side if that side is free. Failing that, a "work" type takes the work side if it is free. Failing that, the work side wins if free, then the home side. If neither side is free, every distinct non-empty part is joined into a note under the address title. The vCard importer has the same chain over its typesOf list, and writes "ADR: …" to ic_.notes when both sides are taken. The file-local placeFirstFree is also duplicated word for word in both importers.

I'll move both rules into the shared ContactRow code. placeFirstFree moves as it is. The address choice becomes a function that takes the row plus two flags, saysHome and saysWork, and returns a three-way result: Work, Home or None. I'm using an enum rather than a bool with an out-parameter because the "no slot" case triggers different fallbacks in each importer. The note format differs, so each caller keeps its own fallback, and the shared code only decides the slot. The checks must keep their order. If a card says both home and work, home goes first. Work wins over home when the type matches neither side. The "only country" and Google formatted-text early return stays before the slot decision. Otherwise a country-only address would take up a slot.

Tests should cover a home-typed address when the home side is free and when it is taken, an untyped address going to work first, and a third address going into notes. They should also cover a row where only JOB_ZIP is filled, which marks the work side as taken. Both importers should give the same slots for the same input.